In a network game, players cannot pass hand pieces to team-mates. Passing only changes the local instance's match, so it is switched off outside local games. It should work in network play too, with every instance applying the pass identically, so that the copies of the match stay in step.

Today AktionLesen reads all four lines of an ACT message and puts -1 wherever a line does not parse as a number. To carry passes over the network, a pass becomes a new action kind. Its argument is the slot of a hand piece, or -1 for the whole hand. That creates a clash: a garbled or empty argument line would read as -1 and pass the entire hand. So for the pass kind I read the kind line first and give the argument a different fallback, WeitergabeUnlesbar (-2). That value names no piece. Every other kind keeps -1. I choose this over changing the shared default, because existing readers and tests expect -1 for unreadable lines.

In the header I need the new kind constant, the fallback constant, and a note on AktionLesen. On the sending side, FigurWeitergeben sends the action in NetzSpiel mode. The local match changes only when the host relays the pass. Tests should pin down three things: an unreadable or empty argument for kind 3 yields -2, a built pass with -1 reads back as -1, and an unreadable argument for other kinds still gives -1.